The workbook reader copes with the packages Excel itself writes but goes wrong on .xlsx files from other programs. Files that use prefixed elements, rich text with phonetic runs, escapes such as "_x000D_", built-in or CJK date formats, custom formats with quoted text, the 1904 date system, Boolean and error cells, formula results, or cells and rows without their numbers come back with wrong, shifted or missing values. Users who get files from other tools need these read the same way Excel would show them, with each value in the right row and column.

I have to find out how the reader handles each of these forms before I trust it. The tests in this file probably build their workbooks through one library, which writes one regular shape every time: no prefixes, every cell and row numbered, plain shared strings. A reader that only ever sees that shape can match element names by their exact text, locate cells only through the r attribute, and tell dates apart with a short list of formats. Any of those would break on a file that is still valid but written differently, so this needs a look against the reader's code.

I will build the package by hand from a small Python script given to the fixture's python helper, not through a library, because a library cannot produce the forms I want to test. The workbook and the second sheet use an x: prefix. The relationship ids are rId7 and rId8, so they cannot be guessed from the sheet order. One target is relative and one is absolute, "/xl/worksheets/b.xml". The sheet names are Chinese, and ListSheets must return them in order. The date system comes in as a script argument, so a single script gives both the 1900 file and the 1904 file.

The strings cover three things. The second shared string has rich runs plus a phonetic rPh run, and only the run text may come through, giving "上海 " with its preserved trailing space. The third has "_x000D_" with entities in it and must give "a\rb & <c>". The inline string carries a numeric character reference for a newline.

Number formats give the edge cases I care about most. cellStyleXfs sets index 0 to format 14 while cellXfs index 0 is General, so the reader must resolve s through cellXfs, or the 1 in sheet a.xml would turn into a date. Format 31 is a CJK built-in date. Custom format 170 has "Day" in quotes around a real date, so the quoted letters must be skipped while the date parts still count; 45322.5 has to come out with its noon time. Format 171 has a [Red] part and a quoted "d", neither of which makes a date, so 45322 stays a number. Format 22 with 0.75 must give only "18:00:00". Serial 60 must give "1900-02-29" to keep the 1900 leap-year quirk, and in the 1904 file 45322 has to come out as "2028-02-01". I also pin "True" for a Boolean, the error text as it is, the cached value of a t="str" formula rather than its formula, an empty self-closing cell, and "1E-3" as "0.001".

Placement is the rest. The second cell of row 1 has no r, so it belongs after A1, in column 2. D1 then jumps past C1. The second row has no r, so it counts as row 2, rows 3 and 4 are missing, and LastRow must be 5. Loading again with end row 2 must stop there, with LastRow 2. I pass 702 in the same place as the other calls, probably as the column limit.

If the reader fails on some of these, the fixes belong in the reader and its format handling, which are probably in other files. The test asserts exact cell text for every case so that each fix is held by one expectation, and it runs the 1904 file through the same script so the two date systems differ only in that one flag.